The netlist command only discovers that its output file can't be written after it has built the whole deck. When that happens, it fails with a bare "cannot write" message that gives no reason. The write is a plain truncating write, so a failure can leave a half-written file in place of the old one.

With --json, the command ignores JSON altogether. It either dumps the deck as text or prints "Deck written to".

What's wanted:
- Refuse a bad output target up front, before any work is done, and say why.
- Replace the file whole or not at all.
- Report JSON output like the other commands do.

Today runNetlist builds the deck and then acts on opt.out. If opt.out is empty, it streams the deck to ctx.out and returns. Otherwise it opens an std::ofstream with trunc and writes the deck. If the stream fails, it throws UserMessage(kNetlistTitle, "cannot write " + opt.out). The existing file is already truncated by then, and the error names no cause. ctx.json is never consulted.

The other commands now share two helpers. requireOutputFile checks the target through OutputTargetProblem and does nothing for an empty name. writeOutputFile goes through ReplaceFileAtomic and carries the system's reason. I'll use both here rather than patch the ofstream path, so netlist behaves like report and schematic. requireOutputFile goes first in runNetlist, ahead of flag selection and deck building, so a directory, FIFO or read-only file fails early. The title stays kNetlistTitle. That also lets the fstream include go.

After the write, output branches three ways. With JSON, I print analysis (tran or ac), title, file (null when empty) and the deck itself. Without JSON, I print the deck when there is no file, or the "Deck written to" line when there is one.

Tests should pin down:
- an unwritable target fails before anything is produced and leaves the old file intact
- the JSON shape in both the file and no-file cases
- stdout is unchanged in text mode